Every class with a saved record hand-writes the same write and read wrappers around its field table, plus its own buffer juggling in Save and Load. The country class goes further: its read copies the whole object just to check that the stored number and first, last and capital states match this country. That is a lot of repeated code to keep in step. I want records written and read in one shared place, with a class-specific acceptance check only where needed. Saved files must stay byte-identical, and a country record for another country must still be refused.

Today CPays, SModeleExplo and SModeleBat each define Ecrire and Lire, and all but CPays::Lire only forward to model::EcrireChamps and model::LireChamps with kDisposition. CPays::Save builds a ByteWriter of TAILLE_PAYS, calls Ecrire and passes the bytes to model::EcrireFichier. CPays::Load reads TAILLE_PAYS bytes with model::LireFichier, wraps them in a ByteReader and calls Lire. That Lire copies the whole object into a local CPays, reads the fields into the copy, and then rejects the record unless the read NumPays equals the current one, PaysValide holds, and PremierEtat, DernierEtat and EtatCapitale equal tNumEtat[NumPays][0..2]. Only then does it assign the copy back. CElection, CGens and CEtat repeat the same pattern.

The repetition exists because model::Charger calls a C::Lire member, so every class has to provide one. I plan to move the work into templates in the model header. model::Ecrire writes C::kDisposition. model::Lire checks the remaining length and runs Verifier. It then asks an optional const member, if the class has one, whether the raw record bytes are acceptable. If so it stores them, skips past them and runs an optional after-read hook. Charger then calls model::Lire instead of a member. With that in place, the forwarding members on SModeleExplo and SModeleBat can go, and CPays::Save and Load reduce to model::Sauver and model::Charger.

For the country check I prefer a predicate over the raw bytes to keeping the copy-then-assign. The predicate reads little-endian int32 values at the offsets of NumPays, PremierEtat, DernierEtat and EtatCapitale in the table. I get those offsets at compile time from kChampsPays through DECALAGE, whose exact form I should confirm. Then nothing is stored unless the check passes, and no full CPays copy is needed. The comparison stays against this object's NumPays, and it stays behind PaysValide before tNumEtat is indexed. The && ordering keeps that guard in place.

On the edge cases: Verifier now runs before the country check. A record that fails either one fails the reader at the record's start and leaves the object untouched, as the old copy did. The cast to int32_t matters, because load_le32 is unsigned and the stored fields are compared as signed. The other classes follow the same route: CElection's actor test becomes an Identique field, CGens loses its hand-cut Save, and CEtat's block functions get renamed so they don't collide with model::Lire. I still need to look for any remaining callers of the removed members, such as SModeleExplo::Lire.

Tests should round-trip a country and confirm the bytes match. They should also load records whose NumPays, PremierEtat, DernierEtat or EtatCapitale differ from this country's, and records for an invalid country number. Each of those must return failure, leave the object unchanged, and leave the reader failed at the record's start. A short file must fail as well.